The player dashboard banner says Molvena can no longer confirm blocking "på denne Mac" even when the app runs on a non-Mac desktop, such as Linux. The banner should name the device in a way that fits the system the app is running on, so the wording is correct on every platform.

In PlayerDashboardViewModel::bannerText, when the DNS protection state is inactive, the banner returns a fixed Danish string that ends "på denne Mac." The other branch, about re-enabling automatic start, does not name the device. The fixed wording is the problem. The same hardcoded phrase appears in several other view models and managers, and they are all moving to the platform/DeviceNames helper. I'll do the same here: use a %1 placeholder and fill it with DeviceNames::forThisSystem().thisDevice(). That keeps the phrasing in one place instead of adding a platform check to each string.

The journey tests elsewhere now expect "denne computer", so on the test platform thisDevice() probably returns "denne computer" in lowercase. That fits the middle of a sentence, the way it is used here. I should still check that thisDevice() never returns a capitalised form. A test on the dashboard banner in the inactive state should compare the full sentence with the device wording for that platform.